The stats command's window table reports the wrong longest gap for a pattern that appears only in the newest draw. Over the last 3 draws with the triple (豹子) last, it prints 3, though only two draws without a triple come before it. The figure should count just those non-matching draws, because users read it as the longest absence.

The test's window is the last 3 draws, and only the final one is a triple. The row reads count 1, share 33.33% and current omission 0, and those are right. The last column is the longest omission, and it says 3, which is the whole window. That is probably because the run is closed at the occurrence and the matching draw itself is counted, or because the window length is used when the pattern shows up only at the end. Either way, the number equals the window size and is not a count of draws without the pattern. The gap before the occurrence holds two draws, so the value should be 2.

I want to fix the run counting, not special-case this row. The same rule probably feeds the other pattern rows, so they need a look. Edge cases to check are a pattern that never appears, which should still report the whole window, and one that appears first, which should report the trailing gap. The test should pin the 豹子 row to 1, 33.33%, 0, 2, with a comment explaining why it is 2.